Every call that asks the start page for its address, or checks whether a given address is the start page, builds a file URL from the stored path all over again. Those calls probably run often, such as on each navigation in both engines. The address never changes for a given page, so it should be worked out once. What callers see must stay exactly the same.

Right now `TStartPage::Url()` converts `file_` through `QUrl::fromLocalFile(...).toString()` and back to a `std::string` every time it is called. `IsStartPage` calls `Url()`, so even a plain comparison pays for a Qt conversion and several allocations. The path is fixed at construction and nothing changes it afterwards, so the result cannot vary. I will compute it once in the constructor into a new member, `url_`. `Url()` can then return a const reference, and `IsStartPage` can compare against it, both inline in the header.

The constructor moves into the source file so the header needs no Qt include. One trap is the initialiser order. `url_` is built from `file_` after `file_` has been moved into, which is only correct because `file_` is declared before `url_`. Changing `Url()` to return a reference should be source-compatible for callers, though any caller that holds on to the reference must not outlive the `TStartPage`. A test should check that `Url()` still returns the same file URL for a given path, including paths with spaces. It should also check that `IsStartPage` is true for that string and false for others.